In the table (data) editor, pressing Esc while editing a cell should only cancel that cell edit. Right now a stray Esc, either in the cell or on the grid, can close the whole editor and skip the usual question about loading the data. The editor should stay open, and it should close only through its menu or its window frame.

TfmData is a QDialog. QDialog's own keyPressEvent treats Escape as reject, so any Escape that reaches the dialog closes it. The cell editor probably takes the first Esc itself to cancel the edit. Focus then returns to the grid, and the next Esc goes up to the dialog, which closes the editor without going through FormCloseQuery and its load question. The fix is to override keyPressEvent in TfmData, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. I prefer this to reworking done() or the reject path, because the menu and the frame close must still go through the normal close handling. The header needs a declaration of the override, and the source needs QKeyEvent included.

A test should open the editor on a series, start typing in a cell, and press Esc. It should check that the editor stays visible and the cell keeps its old value. It should then check that a second Esc on the grid also leaves the editor open and raises no message.